The login manager window has no way to bring in logins saved as a CSV file by another password manager, and no way to write the stored logins out to a file. Users want Import and Export buttons in that window so they can move their logins in and out.

The manager's control template lays out the list view, the "&Show Password" check box on the row at y 137, and a bottom row at y 153 with "&Edit", "&Delete" and "&Master Password", plus Close. The check box row has free space to its right, so I am putting two 50×14 buttons there: "&Import..." at x 215 and "E&xport..." at x 269, both at y 136 so they line up with the check box. I am giving them ids 270 and 271, which should not clash with the other ids in the template. The mnemonics I and X are still free; E is already taken by Edit.

The header needs the matching id constants. The dialog needs connected Import and Export slots, and a replaceable file chooser so tests can skip the real file window. The resize code has to move the two buttons when the window resizes, keeping Export above Close. A test should check that an import saves at once, that a second import asks once about logins stored with a different password, and that an export writes the file.